Mask matching is too slow on the hot paths. A scan tries every rule's mask on every item, and a log search tries one mask on every record. Yet each call to matchesMask compiles the mask from scratch, and then the matcher walks element by element, going back to the latest star on every mismatch. Matching should become much cheaper when the same masks are used over and over, including when several masks alternate. The results must not change: case folding, sets, surrogate pairs, and errors for malformed masks all behave as they do now.

Right now matchesMask builds an `Elements` array (32 inline slots) and a `Sets` array (2 inline) on the stack. It runs `Compiler` over the mask and then calls `run`. `run` is a general loop. For each name character it dispatches through `elementMatches`. When an element fails, it resets to `starElement`/`starFrom` and lets that star swallow one more character. Two special cases exist. When it reaches the last star, `matchesTail` checks the end of the name. When a star is followed by a literal that is neither a letter nor a surrogate, it jumps ahead with `indexOf`. The whole compile is repeated on every call, and that is the main waste, since callers pass the same mask thousands of times.

I want a per-thread cache of compiled masks. A single remembered mask is not enough, because a scan alternates over all rules for each item and would miss every time. A `QHash` keyed by the string would hash the full text on every call. So I'm making a small set-associative table: 16 sets of 4 ways, with round-robin replacement. The set is picked by a Fibonacci hash of the string's data address plus its length. Callers tend to pass the very same `QString`, so the address is a cheap hint. It is only a hint, though: a hit still compares the characters, so a different string that happens to sit at a recycled address cannot give a wrong answer. Each entry stores a deep copy made with `QString(constData, size)`. That way the cache shares no data with the caller, and probably never keeps the caller's buffer alive. A pointer to the most recently used entry handles the common case of one mask in a loop with a single comparison. If a malformed mask throws, the entry must not be left marked valid. So I clear `valid` before compiling and set it only after compiling and copying succeed, which means the error is thrown again on the next call. Because 64 compiled masks now live in every thread, I'm shrinking the inline capacities to 16 elements and 1 set. Masks are short, so this is probably fine, and longer ones simply spill to the heap.

While I'm here, I'm also making `run` cheaper. At compile time I split the elements into runs: the one before any star, then one starting at each starred element. I also record whether the mask ends with a star. Every element matches exactly one character, so between two stars it is enough to find the leftmost position where a run fits. A later position could never let the rest of the mask fit where the leftmost one failed. So each middle run becomes a forward search with a new `matchRun`. `matchRun` folds each character once, and it rejects early when fewer code units remain than the run's length. The `indexOf` shortcut now applies to the first element of each searched run. The last run, when the mask doesn't end with a star, stays anchored at the end of the name. To find its start I step back over surrogate pairs, without going below the current position.

There are edge cases to get right. A mask with no star has exactly one run and must consume the whole name. A trailing star makes the final check succeed whatever is left. A mask consisting only of stars has an empty first run. In the search loop I advance `from` one character at a time with `readChar`, so it never lands inside a pair. The search gives up when no room is left for the run.

Other callers of matchesMask keep the same signature, but the thread_local cache needs a look if matching ever happens on short-lived threads.

Tests should cover several groups of cases. First, the basic shapes: an empty mask, a lone star, exact masks, a leading star, a trailing star, and several stars with repeated runs such as "*ab*ab". Next, sets (including negated ones), case folding, and supplementary characters both inside and at the end of the name. Then the cache itself: a malformed mask must throw again on a second call, and masks that alternate or differ only in content must each get correct results. Finally, a mask destroyed and replaced by different text at the same address must not reuse the stale compiled result.